The "Grading system" dialog that asks how a class will be graded is too narrow for its text. The question label and the four radio-button captions inside the frame do not fit the 5400-twip-wide window, so the text is cut off or crowded. The dialog should be wide enough that the prompt and every grading option read in full, with the OK and Cancel buttons still centred under the frame. Teachers pick a grading scheme from this dialog, so each option has to be readable.

Right now FrmNotation fixes its size at 5400 by 3000 twips. Label1 and the FrameSys group box are each 4900 twips wide, starting at x=240. The four OptionNotation radio buttons are 4600 twips wide inside the frame. With the captions at the current font metrics, that is not enough room. The cause is not a layout bug. The hard-coded twip geometry is simply too small for the strings, and the radio captions are probably the longest of them.

I'm keeping the fixed twip geometry instead of moving to a QLayout, because the whole form is built with setTwipsGeometry and the neighbouring grading forms are being widened the same way. I'll make the window 7000 twips wide and keep the 3000 height. The label and frame become 6500 wide, still at x=240, which leaves a right margin of 260. The radio buttons become 6200 wide at x=180, so they still end inside the frame. The vertical positions and the 1920 frame height stay as they are. The OK and Cancel buttons keep their 1100-twip width and 2460 top, but they need to shift right so they stay roughly centred. OK moves to 2300 and Cancel to 3600.

Edge cases: a larger system font could still clip the text, since twips scale with DPI but not with font size, so that is worth a check. To test, open the dialog and confirm that every caption is fully visible, that the buttons do not overlap and sit inside the window, and that option 3 is still checked by default.